The check for whether the build runs under AddressSanitizer is split over two separate blocks, one for clang's feature query and one for gcc's macro. That makes it hard to follow. It should be one readable check that gives the same answer under gcc and clang.

Today the file first asks `__has_feature(address_sanitizer)`, guarded by `defined(__has_feature)`. A second block then checks `__SANITIZE_ADDRESS__` and sets `KIVO_LEAK_CHECKED` only if the first block did not. The result is right, but the logic is spread out. It also needs a `!defined` guard to avoid setting the macro twice, and a reader has to trace both blocks to see that gcc and clang both end up covered.

I'll turn it into a single `#if`/`#elif` chain. It tests `__SANITIZE_ADDRESS__` first, then falls back to the guarded `__has_feature` query, with a short comment naming the two spellings. Each path defines the macro in one place, so the extra guard goes away. The `#if defined(__has_feature)` nesting has to stay. Compilers without that query must never evaluate the call, and the `#elif` keeps that true. When neither condition holds, `KIVO_LEAK_CHECKED` stays undefined. The later `#if KIVO_LEAK_CHECKED` then evaluates to 0 and skips the `sanitizer/lsan_interface.h` include, as before.

Behaviour should not change. A check should build with ASan under both gcc and clang and confirm the leak-check path is compiled in, then build without ASan and confirm it is left out.